The first vertical blue divider line in the main window is drawn on top of the chat input box, so a blue stripe cuts through the box. The lines should sit on the window's surface, beneath the controls, so the chat input covers line 0 where they overlap. The screenshot test should guard this.

Each Line1 entry is a one-pixel-wide sibling widget given a blue colour and a geometry from lineTop to lineBottom. Among sibling widgets, stacking follows creation order unless changed. The lines are probably created after the chat input, so they paint over it. The existing screenshot test only samples the line where nothing covers it, at (212, 200) and (372, bottom row), so it never noticed. I will call lower() on each line right after setting its geometry. That keeps the lines as widgets and puts them below every sibling regardless of creation order. The alternatives are moving the creation code or painting the lines in the parent, and both are more invasive and more fragile.

The screenshot test should keep its existing blue checks, so the line stays visible where it is uncovered. It should also add a check that (212, 414), a point inside the chat input, is no longer pure blue.